Figures that stand together in a column read unevenly. A current of 20 mA shows as "20" beside "15,2" and "25,3", because trailing zeros are always dropped. Percentages and the power rating a resistor needs also lack a consistent text form. The wanted outcome is a text where zeros can be kept so the digits line up, and percentages written as "%21", "%5,3", "%123". The needed rating should read like "⅛ W", and when no standard rating is enough it should read "5 W yetmez".

Today significantText always strips trailing zeros from the fraction, so 20 to three digits becomes "20" and 0,05 becomes "0,05". That suits a lone figure, but in a column next to 15,2 it looks like less precision. I'll add a TrailingZeros argument to significantText. With Dropped the behaviour stays as it is. With Kept the fraction is left as rounded, so 20 gives "20,0", 0,05 gives "0,0500", and 9,996 rounds to "10,0". Existing calls keep dropping zeros, probably through a default argument, since ratingText still calls it with two arguments. Whole values are unchanged: 1000 is "1.000" either way.

For percentages I want two significant digits, plus one digit for each decade from 100 on, capped at 17 digits. That way a value from 10 upward is always whole: "%123", not "%120". 9,96 rounds to "%10", 99,6 to "%100", and 0 is "%0". neededRatingText takes an optional rating. When the rating is empty it writes the largest entry of PowerRatings followed by " yetmez", which is why advice.h is now included. The tests cover each of these, including the rounding carries at 9,996 and 9,96, and the empty rating.